On the record pages, the Print buttons on each page, the Print Record item in each page's popup menu, and the File menu's Print Left Record and Print Right Record items are all disabled today. There is no way to print the record shown on a page without going back to the table of contents. Each page should print its own record, and only that record. Afterwards the pair should be shown again exactly as it was, on the same page numbers, with the records not left held. Ctrl+R should also work on the focused page.

Right now buildPageBar disables both print buttons with a note that printing comes with the report subsystem. The popup's print action and printLeftAction/printRightAction are created without handlers and then disabled. The report side now exists and the contents view already prints. So I want a single onPrintClicked(page) that the button, the popup item, the File menu entries and a Ctrl+R case in handleKey all call, the same way copy, delete and undo already go through per-page handlers.

Printing goes through runPrintRecordCommand on tables_.records, so the page's record has to be saved and current first. An empty page does nothing, and neither does a failed savePair. A new record only has its number once the pair is stored, so I check isNew before releasing. I release the held records so the report run can read the table, position on the session's listing position, print, and then refresh so the pair is re-shown and re-held. Refresh should put back the same pair, but I still need to confirm that.

The test opens entry 1 from the contents view and clicks the right print button, then the left one. The right page should produce a PDF containing "Cedar" and not "Canal", and the left page the reverse. After both prints, the page numbers should read "1/2" and inUse(0) should be false. Because the record pages need to include printcommand.h, which pulls in list opening, I also move the duplicated IDX-tag table opening into one shared openListTable in the lookup list code. The list editor and LookupList both use it.